Typing into the type-ahead fields (author, subject and the like) and the search boxes is supposed to match names and titles, but some characters act as wildcards today. "*son" finds "Stevenson", and "Aus?en" finds "Austen". Every typed character, including *, ?, [ and quotes, should match only values that literally contain it, and no error message should appear.

Today the type-ahead test expects "*son" to suggest Stevenson and "Aus?en" to suggest Austen. That means the typed text probably reaches the query as a GLOB-style or wildcard pattern rather than as literal text. Users who type a bracket, asterisk or question mark get unrelated values, and a stray "[" could plausibly break the pattern. The wanted behaviour matches what the book screen and the issue finders are being moved to: a quote, a bracket and the old wildcards each find only the values that hold them. The type-ahead should follow the same rule, so the escaping or literal-prefix matching probably lives in shared SQL helpers. The test fixture still needs a look to confirm how suggestions are built.

The test should insert an author value that literally contains the characters, "*son [ed.]". Typing "*son [" must then suggest exactly that value, and "Aus?en" must suggest nothing. The existing "O'B" check on subjects stays as it is. The responder must stay silent, and I print its texts on failure so that a leaked SQL error is visible. I also rename the test to say that the characters are matched as typed.